When writing a catalogue file's header back fails part way, for example on a full disk or a size limit, the file can be left with a header that is half new and half old. That makes the file unreadable. After a failed header write, the file should hold either the complete new header or the original one.

Today WriteHeader seeks to 0, writes header_, flushes, closes the file and returns whether all three steps worked. If Write stops after part of the struct, nothing undoes it, and the file keeps a torn header. The object also no longer knows what the file held, because header_ has been changed in memory by then. So I need a copy of the header as it sits on disk. ReadHeader is the natural place to take it, right after the memcpy into header_. I'll add a storedHeader_ member to hold that copy. I'm not retrying the new header instead, because whatever caused the failure will probably cause it again.

On failure I save the error from the first failure and try to write storedHeader_ back at 0, flushing only if that write succeeds. Then I restore the saved error so callers still see the first cause, close the file and return false. Putting the old header back is best effort, since the same full disk can stop it too. The documented promise therefore matters, so I'll update the comment on WriteHeader. For a converted version-1 file, the fromVersion1_ path probably refuses to write before any of this runs, but that still needs a look. Tests should simulate a short write and check three things: the old bytes are back, WriteHeader returns false, and the last error is the first failure's error.